The batch runner reads each input line into a complete JSON document before looking at the few keys a case uses. A very large or very deeply nested line, even one whose extra content is just an unrelated key, can therefore use memory far beyond its own size. When memory runs out, the run fails instead of answering that line. I want every line answered, whatever it holds. Lines should cost only a small multiple of their own size. A line that still cannot get the memory it needs should get an "invalid" answer, and the next line should then be read.

Right now `RunLine` refuses a line containing a NUL. Otherwise it calls `json::parse` on the whole line, checks that the result is an object, and pulls out A, B, C, H, K, T, "type", "sep" and an optional "template" with `Member`, `StringMember` and `CoreTypeValue`. The whole tree gets built no matter what else the line carries: a megabyte array under some unrelated key, or thousands of nested brackets. Building that tree, and probably tearing it down again, costs memory out of proportion to the line. Any `std::bad_alloc` escapes `RunLine`, so one hostile line ends the run rather than being answered.

My plan is to read the line through `json::sax_parse` with an event handler that keeps only what a case needs. For each of the nine keys that is whether it was present, its text if it was a string, and its core type if it was an integer from -1 to 1. The handler tracks depth and the current top-level key. It records a value only when the top level is an object, the depth is 1, and the key is one of ours. Everything else goes by without being stored. Nested arrays or objects only bump a counter.

I considered a depth limit, or the callback form of `json::parse`. A depth limit would refuse valid JSON. The callback form still assembles values before discarding them. The event reader keeps memory to its own token buffers plus a little per nesting level, and nothing recurses.

The behaviour has to stay the same. As with the DOM, the last of repeated keys wins, because each value simply overwrites the slot. An unsigned value up to 1 or a signed value from -1 to 1 is a core type. 1.0 is not, and neither is a large number that would wrap. A string, array or object under "type" counts as present but gives "must be 0, 1 or -1". An array or object under A or "sep" counts as present without text, so it gets "must be a string" rather than "missing key". The error texts stay as they are: "not valid JSON (at byte N)", the out-of-range note for 1e400, and "not a JSON object". They now come from the handler's `parse_error` overloads instead of catch blocks, with the object check made after a successful parse. "template" keeps its presence and its text separately, so a non-string template is still reported inside the template answer. The floating-point environment guard stays around the whole answer.

The rest of the work goes into a private `Answer`. The public `RunLine` wraps it and turns `std::bad_alloc` or `std::length_error` into `LineOutOfMemory`, which gives status "invalid" and the message "not enough memory for the line". I export `LineOutOfMemory` so the reading loop can use it when it cannot even hold a line; the main program and the line reader still need a look. In the same pass the message handling changes. `view.Message()` and `CalcError::error()` now give a `calc::Error`, and `MessageTranslator` takes that `Error`. With no translator, `calc::SourceText` supplies the text, and an empty message means there was no error. The header and the batch main have to follow.

Tests should cover these cases:
- A line with a very deeply nested value under an unrelated key, and one with a huge unrelated string, both answered normally.
- Duplicate keys, with the last one winning.
- "type" given as 1.0, as 2, and as an unsigned value above 1.
- An object under "A", expecting "must be a string".
- A top-level array, expecting "not a JSON object".
- A non-string "template".
- A translator that throws `std::bad_alloc`, expecting the out-of-memory answer.